Reserving capacity for parsed LRC lines requires a pre-scan that counts newlines in the whole transcript. On large lyric files this scan costs more than it should. It should count the same number of line feeds with a faster pass, so that parsing big files stays quick.

Today parseLines reserves capacity in the lines list using text.count(u'\n') + 1 on a QStringView over m_text. The result is only a sizing hint. As the comment says, there is at most one line per piece, and header pieces push the estimate a little higher. So I only need the plain count of '\n' code units. I want that count from a tight loop with no early exit and no data-dependent branch, which the compiler can probably auto-vectorise. That means summing the comparison result for each QChar. Whether QStringView::count already vectorises for a single character probably depends on the Qt version, and I would rather not depend on it.

I am adding a small local helper, lineFeeds, next to the other local helpers such as readDecimal and isAsciiDigit. The reserve call then uses it. Behaviour must stay identical. An empty text gives 0, so the reserve is 1. Text with no newline also gives 1. CRLF still counts one per '\n'. A test should check that lineFeeds agrees with QStringView::count(u'\n') on empty input, on input with no newlines, on mixed line endings, and on a trailing newline. It should also check that parseLines output is unchanged.